Functions and globals on the test runner's start-up and run path are tagged with layout markers from the support layout header. This covers argument parsing, the fixed buffer allocator, allocators' alloc and deinit, segfault handler setup, mutex and reset-event methods, and the testing expect helpers. These markers clutter the declarations and must be remembered for every new function on that path. I want them gone from all of these declarations and the header no longer included, with the runner's behaviour left exactly as it is today.

Right now many definitions carry XOV_RUN_PATH and a few globals carry XOV_RUN_DATA, all pulled in through support/layout.hpp. In this file that means allocBlock and argsAlloc in process, parseListenFlag and main in test_runner, plus the fba allocator over cmdline_buffer. The other files do the same for things like Allocator::allocBytes, FixedBufferAllocator::alloc, Mutex::lock, ResetEvent's methods, the segfault handler setup, os::argv and os::environ, and testing::allocator_instance. These macros probably group a run's code and data together in the binary. I am dropping that grouping, so I remove the markers and the include everywhere and leave the declarations plain.

I could leave the macros in place and define them as empty. That would keep dead annotations that readers still have to understand and writers still have to copy, so removing them outright is cleaner. I have to keep the attributes that still matter. On allocBlock, [[gnu::noinline]] stays, because its comment depends on the allocation's trace starting in its own frame under argsAlloc. The alignas(8) on cmdline_buffer stays so the entry table fits in the full 4096 bytes, and constinit stays on allocator_instance.

Before I delete support/layout.hpp I need to grep for any remaining use of these macros. I also need to check whether a linker script or build flag refers to the section names they produced, because that would have to change too. For tests, the existing suite should pass unchanged. In particular, the runner should still parse --listen=- correctly, stack traces for a failed expect and for an allocation should still start in the same frames, and leak detection in GeneralPurposeAllocator::deinit should still report the same results.